Job states in acknowledgements ("queued", "done", "failed") are written as bare string literals in several host files. A typo in any one of them would quietly break resume, counting or cleanup. Each state should be spelled once, in one shared place, so every reader and writer agrees.

In this file, skipFinished moves `next` forward while a job's state is anything but "queued". dropHiddenNames drops the hidden name only for jobs whose state is "done". Other files write and compare the same words: record sets "done" or "failed", answerRequest seeds "queued", and outcomeOf and failRemaining count them. The shared steps header is getting string_view constants for the three states, with a comment. I am switching every comparison here to use them. Comparing a std::string against a string_view works directly, so the conditions keep their meaning. Assignments elsewhere still work because std::string accepts a string_view.

I am not using an enum here. The states are stored as text in ack.states and written out in the answer, so the string form has to stay. The "its format is not known" reason gets the same treatment in another file. Existing tests should pin down that a resumed request still skips done and failed jobs. They should also check that only done jobs have their hidden names dropped, and that outcome counts stay the same.